Several rate-table parsers (per-diem rates, foreign rates, interest thresholds) each carry their own copy of the same line loop. Each copy splits on newlines, trims, skips blank and '#' comment lines, splits on ';' and reports bad rows as "wiersz N: line". These copies can drift apart. Every data file should be read and its errors reported the same way, and each parser should only decide what a valid row is.

Today PerDiemRates::Parse walks text.split('\n') itself. It trims each line, skips empty lines and lines starting with '#', and splits the rest on ';'. When kind is empty, from is invalid or the value does not parse as a number, it appends "wiersz %1: %2" with the 1-based line index and the trimmed line, then continues. ForeignRates::Parse and ParseInterestThresholds repeat this almost word for word. The line handling and the error format belong in one place, so I'm moving them into a shared helper, ForEachDataRow in text/DataRows.h. It takes the text, the optional errors list and a callback that gets the split parts and returns whether the row was accepted. Returning a bool, rather than passing errors into each callback, keeps the message format out of the parsers.

The callback captures rates and pushes the valid row before returning true. Sorting stays after the loop. The helper must keep the exact behaviour: the line number counts every physical line, including blank and comment lines, the reported line is trimmed, a null errors pointer is tolerated, and the ';' split is unchanged. Tests should pin down the "wiersz N" numbering with comments and blank lines before a bad row, a null errors argument, and that valid rows still come out sorted.